The loopback HTTP server used in the update tests has no way to act as a server that sends a status line and then keeps sending header lines forever. Without it there is no test that a download from such a server gives up within its time limit and leaves no target file. The test server should be able to play that server.

Today a Route in LoopbackHttpServer can answer normally, redirect, stall after the headers and half the body, or stay silent after reading the request. None of these makes the client keep receiving bytes while it never gets to the end of the header. A download that resets its timer whenever data arrives would never time out against such a server, so transferStop needs a route that does this. I am adding an endlessHeaders flag. When it is set, the server writes "HTTP/1.1 200 OK\r\n" and then, from a QTimer owned by the socket, adds an "X-More:" line every millisecond. Because the socket owns the timer, the timer dies with the socket.

To keep the server from buffering without limit while a slow client does not read, the timer only writes while bytesToWrite() is below 65536. The test has to start a download on this route and check five things: it fails within 5000 ms, the message contains "in time", the transfer is no longer busy, done stays empty, and no target file is left behind.